Two test fixtures named Importer each fill in the same small purchase for company 12 of 2024, line by line: drive, year suffix, company code, date, number, transaction code and operation type. That makes them drift-prone. The setup should be stated once so that both stay identical.

Today each Importer constructor sets archivi.unita, suffissoesercizio and codazienda itself. It also fills frm.Text3 and Text8, sets acquisto to 1, and writes boxes 19, 20, 67 and 87 of frm.Tx. Last, it puts the working-copy key into Text5. The two copies are identical except for the key: one passes the constant kKey and the other passes a key argument. I am moving this block into a shared inline helper in the Pelliron test support header, next to PellironFixture, and it takes archivi, frm and the key. A base fixture is another option, but the two Importers build archivi differently: one takes services through withDesktop, the other calls setWaiter. A plain function fits both.

Order matters in this fixture. archivi.esercizio stays set before the helper is called, and desktop.queue and the queued file are still set after it. The helper leaves esercizio alone. The tests themselves should keep passing without change, which shows the setup behaves the same.